When yield files are recalculated, each day's file is written and old ones are deleted by path, after the year folder was created separately. If something else stands at that path by then, such as a link or a swapped folder, the files go elsewhere. Recalculation should write and remove day files only inside the year folder it opened.

Today `CErtragFile::Write` goes through `ReplaceFile` with the full path from `PathOf`. The recalculation makes each year's folder with `create_directories` and deletes stale days with `std::remove(PathOf(c))`. Every call resolves the path again, so a year folder that is replaced or linked between steps sends writes and deletions somewhere else. The recalculation will hold the project folder and hand out a `FolderHandle` per year. What it lacks is a way to write a day into that handle and to name the entry relative to it.

I split the file name out of `PathOf` into `NameOf`, which gives "<day>_<month>_<year>.yek". `PathOf` then joins the year folder and that name, so its result does not change. I add `WriteIn`, which stages through `AtomicFileBatch::stageIn` with the held folder and the bare name. It keeps the `projectPathIsUsable` check and reports failure through `tellWriteFailed`. I keep `Write` as it is for the path-based callers. `UpdateDayValues` only skips `makeYearFolder` when its batch holds folders. Tests should check that `NameOf` gives the exact name, that `PathOf` is unchanged, and that a day written after its year folder path is swapped for a link lands in the folder that was opened.